The test support code and the fuzz support code each keep their own copies of the byte and block type aliases, hex encoding, hex decoding and key-file reading, and the fuzz side even uses a different name for hex encoding. I want one shared implementation that both use, so the copies cannot drift apart.

Right now the test support header declares `Bytes` and `Block` as vector and 16-byte array aliases, plus `from_hex` and two `to_hex` overloads. The fuzz support header repeats the same aliases and declares `fuzz_hex` instead. Each source file has its own `hex_digit`, hex encoder and key reader. These have already diverged. The test key reader decodes any even-length hex and only then rejects a size other than 16 bytes. The fuzz reader checks for exactly 32 characters up front. I plan to move the aliases, `to_hex`, a hex parser that reports failure, and a key-file reader into a shared bytes header. Both headers will include it. The fuzz targets will switch from `fuzz_hex` to `to_hex`.

`from_hex` stays in the test support code as a thin wrapper that aborts on bad input, because tests rely on that. It now gives a single "bad hex" message for odd length and for bad digits alike. `configured_key` and `fuzz_configured_key` will keep their abort paths. The shared parser needs tests for odd length, non-hex characters in either case, empty input, and a key file holding the wrong number of bytes. Other users of `fuzz_hex` probably still need a look.